The metrics module hard-codes the label values of other modules: the router's methods, the north API's refusal reasons and the core client's operation names. Adding an operation or reason therefore means editing metrics as well, and the two lists can drift apart. Each module should own its list, and the metrics should count under whatever list it is given.

Today metrics defines a CoreOp enum plus a kOps name table. The core client's Impl::timed, lineCall and freeFormCall take a metrics::CoreOp. The metrics are being reworked. A LabelSet enum gets a CoreOperation entry, and Registry::labels registers a list of names at start-up. coreCall takes an index, or any enum through a template that casts it. So the client needs its own operation enum and name list beside it, in this header, and the daemon has to register that list. I'm adding Operation in the same order as the old CoreOp, so the index still lines up with the names. Next to it goes kOperations, a constexpr array of the seven names. A static_assert ties the last enumerator plus one to the array size, so adding an operation without a name fails to build unless it goes after MappingReverse. I'm keeping the list in the header, not the .cpp, so the daemon can pass it to Registry::labels.

Beyond this header, the Impl helpers switch from metrics::CoreOp to Operation. I also fix the top comment: the client, not the transport, adds Host. Tests should cover two things. A core call is counted under the right operation name once the list is registered. Registering the same list twice changes nothing.